The options file has no way to set the port the home server listens on, so it is stuck at 80. Reading a Port entry under [Native] is needed. It should accept a plain decimal number the way people write ports, and also the eight-hex-digit form the file uses for its other numbers. Anything absent, zero, out of range or malformed should fall back to 80, so a typo never breaks startup.

Today the options class reads Lang and UseLog from [Native], but nothing about a port. Storing Port as a cardinal param would be the obvious route, since the file already keeps numbers as eight hexadecimal digits. But a user editing the file by hand will write "8081", not "00001F90". So I'll read it as a string, trim it, and parse it myself. Exactly eight characters means hexadecimal, in either case. One to seven characters means decimal. I reject any character that isn't a digit, and I bail out once the running value passes 65535, so long inputs can't overflow. Zero means "use the default", and GetPort returns 80 for it.

The test should pin each boundary through a real file. That means a missing key, "port = 1" with a lowercase key and spaces, 65535 and 65536, 0, -1, and an empty value. It also needs a trailing letter, an embedded space, and "0x50". On the hex side it needs four-digit hex "1F90", which is decimal-only and so fails, and an eight-digit hex value above 65535. It also needs a number too long to fit in 32 bits. The server start-up should probably bind to GetPort. That part still needs a look.